The catalogue fuzzer carries its own private install-run host: a hand-written class that answers downloads, draws, installer runs and quota-library checks in its own way. The tests describe the same world through a separate shared fake, so the two can drift apart. Every change to the host interface must also be made in the fuzzer, and the fuzzer may exercise different paths than the tests do. The fuzzer should describe its world through the same shared fake the tests use: two servers, installer exit codes, existing records and server-order draws. Its coverage of the install walk should otherwise stay as wide as today.

Right now the fuzzer defines TFuzzHost, a TInstallRunHost subclass. It never cancels, always pumps, and collects log text into a string. Its Download succeeds exactly when the element's file name is bare, and Draw counts up from one. RunInstaller always reports an exit code: 1603 when the first byte of the file name is divisible by 3, otherwise 0. It reports that the installer started only for bare names. IsDekRecorded is true when the first byte of the name is odd. The fuzzer then calls DownloadAndInstall directly with two loopback download URLs. All of this duplicates what a shared support fake already models for the tests, so the duplicate is the thing to remove.

I'd rather not keep the subclass and point it at the new interface. That keeps two descriptions of the world alive. Instead, I walk the loaded document once and fill in a TFakeInstallHost from support/fake_install_host.h. Every bare file name goes into both Mirror1 and Mirror2, so a fetch succeeds no matter which server is tried first. Each such name gets an entry in Codes, using the same 1603-or-0 rule as before. Names with an odd first byte go into Recorded. One draw per node is pushed onto Draws, counting up from one, so server order still varies. Then host.Run(root) drives the run, and the fuzzer no longer needs app/install_walk.h or the URLs. Run probably supplies its own URLs and calls DownloadAndInstall, but I should confirm that.

Some edge cases need a look. Populate reads name[0] for every node, including nodes that have no name attribute. That is only sound if GetAttribute returns an empty string rather than null for a missing attribute, and I need to check which it does. Codes now exists only for bare names. The fake's behaviour for an installer name missing from Codes should match the old "did not start" result. Draws is now finite, one per node. I need to confirm what the fake does if the walk asks for more draws than there are nodes.

The fuzzer's checks afterwards, which collect keys from the document, stay unchanged. For verification, the fuzz target should build and run on a small corpus without crashing. The existing tests of the shared fake should still pass, since they now stand for the fuzzer's world too.